Mid-circuit measurements and resets in the trajectory runner always cost full passes over the state vector, even when the qubit's value is already certain. Examples are a qubit measured twice in a row, a reset straight after a measurement, or a measurement or reset on a qubit nothing has touched since the initial |0…0>. Each still computes outcome probabilities and projects, and a reset to 1 makes a second pass. On large registers this is pure waste. These cases should skip that work. Per-shot random streams and recorded bits, including readout errors, must stay exactly as they are today.

Today `Runner` carries a bare `AmplitudeArray` through `run`, `measure`, `branch`, `terminal` and `finish`. For every qubit of a measure or reset step, `measure` calls `engine::probabilities`, which is a pass over the state. It then draws a word per shot, splits the group, clones if both outcomes occur, and calls `project`. `project` is another full pass that scales the kept half and zeroes the rest. A reset to 1 then makes a third pass that swaps each pair. None of this uses the fact that the runner often knows the answer in advance. A freshly prepared qubit is certainly 0, and a qubit just measured or reset keeps that value until some op acts on it.

I will wrap the amplitudes in a small per-group `Trajectory` that also holds a vector of `int8_t`, one per qubit: 0 or 1 when certain, -1 when not. The start state in `run_all` begins with every entry at 0. `play` sets every qubit an op touches to -1 before running the ops, which covers both gate runs and noise arms in `branch`. `project` records the outcome, or 0 for a reset. `clone` copies the vector along with the amplitudes. `give_back` returns only the amplitude buffer to `spare_`. I considered an alternative: compute the probabilities and then notice that one outcome has weight 1. That still pays the pass I want to remove, so I am tracking certainty symbolically instead.

The delicate part is keeping the RNG streams identical. When a qubit is known, each shot still draws the outcome word and throws it away. For a measurement with readout error it then draws the flip word and compares it against `op.probabilities[outcome]`, as the uncertain path presumably does. Only the amplitude work is skipped. A known 1 under reset still has to move the amplitudes to the qubit's 0 and clear the 1 half. After that the qubit is known to be 0. A known 0 under reset, or any known measurement, leaves the state as it is.

While I am in `project`, I will restructure it around pairs of runs of length `1 << qubit`. The kept run is scaled, and for a reset to 1 it is copied down to the 0 slot, all in a single pass. The dropped run is then zeroed. The separate swap pass disappears. The pass over the pairs is partitioned on the pair count instead of on `size_`.

Other parts need a look. I have to check that every path that writes amplitudes outside `play` and `project` either cannot leave a stale certain value or invalidates it. The conditional path in `run` and `terminal` are the ones to audit. `Program::start(binding)` writes amplitude 0, which should still be a basis state, so starting all at 0 holds, but I will confirm that. The `engine::probabilities` helper gets a contiguous fast path for high qubits in the same effort, and its result must stay bitwise equal to the gather path.

Tests should compare bits and observable values, with fixed seeds, against the current behaviour. Cases worth covering:
- measuring a fresh qubit;
- measuring the same qubit twice;
- measure followed by reset, on both outcomes;
- reset of a known 1 with later gates on that qubit;
- readout error on a known qubit, to check that the flip draw is still consumed;
- a two-qubit gate that must clear certainty on both qubits;
- a noise branch that clones a trajectory and must carry the certainty vector correctly.